The deadline test for a silent core hangs the whole suite if the handshake reader never honours its 300 ms deadline. The test should instead fail quickly, with a message saying the reader was still waiting long after its deadline.

Today DeadlinePassesWhileTheCoreStaysSilent runs read_from(pipe.read, 300ms) through test::on_host and blocks until an answer comes back. It then checks that the answer is a deadline failure that took at least 300 ms and under 3 s. If a regression makes the reader ignore its deadline, on_host never returns. The test then hangs instead of failing, and the 3 s bound is never checked. I want an outer bound that does not depend on the code under test. That means running it with on_host_within and a 10 s limit, which gives an optional answer. An empty optional means the reader was still waiting. I fail on that case first with a clear message.

The 10 s limit stays well above the existing 3 s ceiling, so a slow but correct reader still fails on the precise timing check and not on the outer bound. After the has_value check, the existing checks dereference the optional. The same kind of guard goes into the CoreProcess silent-core test, which now calls read_core_handshake on core.out with 500 ms and the same 10 s bound. Pipe validity afterwards is still asserted.